On X11 the Quendrix window has no class name of its own. Desktops therefore can't match it to its desktop entry through StartupWMClass, and window managers can't target it with rules. The window should carry the class ("quendrix", "Quendrix") from the moment it is created.

Right now the GLUT window goes up through glutCreateWindow("Quendrix") and nothing sets WM_CLASS. Any class hint is left to GLUT, so a desktop entry's StartupWMClass has nothing reliable to match. GLUT hands back no X window ID. Right after creation, though, the current GLX drawable is GLUT's top-level window, and glXGetCurrentDisplay gives the display. So in init I set the hint in a new X11-only function, called straight after glutCreateWindow and before requireWorkingContext. XSetClassHint needs Xutil.h. If there is no display or drawable, the function simply returns. The strings sit in writable char arrays because XClassHint takes non-const char pointers. Setting a property needs no reply from the server.

The function also needs a declaration next to watchWindow, with a comment saying why it exists. The window test should read the hint back with XGetClassHint on the window it found and expect "quendrix Quendrix". In the same change I'm also extending the --version output with copyright and licence lines, and the options test needs to expect that new text.